Some source files don't match the project's formatting style. In the GTK popup-menu code, the "deactivate" signal hookup is wrapped by hand with odd alignment. The code should be reformatted to the consistent style, with no change in behavior, so that diffs stay clean and formatter runs are a no-op.

In GtkBackend::PopupMenu the g_signal_connect call for "deactivate" is split by hand. The lambda body is spread over three lines and indented to line up under the first argument of g_signal_connect, which is not where a formatter would put it. The lambda only sets the bool behind its gpointer argument to true so the caller knows the menu closed. It is short enough to fit on one line. I will break after the assignment to handler, put the arguments on continuation lines aligned after the opening parenthesis, and keep the lambda on a single line with closed as the last argument.

The other touched files get the same kind of treatment: short switch cases collapse onto one line, one-line function bodies join their signatures, and long conditions and initializer lists are rewrapped at the line limit. The token sequence must stay identical. Nothing changes at runtime, so no new test is needed. The check is that the build still succeeds and a fresh formatter run makes no further changes.